The record and factory tests for the default manager, the total-site manager and the units-target data include several broad tests that overlap heavily with narrower tests in the same suites. Examples are whole-manager round trips compared byte for byte, factory-table checks at fixed indices, and the first-write behaviour of the default economic set. They also pin many incidental details, such as exact counts, positions and values. I want these overlapping cases dropped, along with any helpers that only they use. The suites should stay focused, each remaining test should check one behaviour, and nothing that only those tests covered should be lost.

In the record test file for `DefaultManager`, `WholeManagerRoundTripsToTheSameBytes` builds `EditedManager()` and records it. It recalls the bytes into a fresh manager through the local `Recalled` helper and then compares re-recorded bytes exactly. It also checks a long list of values: 21 utilities, 28 HTC defaults, mode 3, specific costs and coefficients, economic names and notes, and a second store through `ILurmetBaseObject`. `CoefficientRecordHoldsOnlyCoefficientsAndMode` records a one-entry coefficient table with `SRT_Coefficients` and checks that recall replaces only the coefficients. The target keeps 21 utilities and the factory rate of return of 0.1.

Both tests cross ground that the narrower tests in the file probably already cover. `UtilityDefaultsReplaceTheUtilitiesAndNameTheFile`, `EconomicsFileRestoresValuesAndUpperCaseSets` and `ManagerWithoutCoefficientsLeavesTheReadersInPlace` each exercise one recall type and its effect on the other tables. The whole-manager test ties the result to every table's exact contents and byte layout at once. Any change to a factory table or to the record format would break it for reasons unrelated to what it claims to test. The coefficient test mostly restates the "other tables untouched" property that the neighbouring tests check for their own record types.

I drop the two tests rather than trimming their assertions, because what would be left would just duplicate the focused tests. `Recalled` is then unused, and the anonymous namespace should not keep a dead helper, so it goes as well. Before removing it I still need to confirm that no other test in this file calls it. `EditedManager` stays, since the remaining tests probably still use it, and so do `RecordBytes` and `FactoryManager`.

The same pruning applies to the sibling suites. The total-site manager's whole-manager round trip repeats the byte-exact pattern on a larger scale, including streams. The factory tests fix HTC names at indices 0, 2, 25, 26 and 27 and every default economic value. `DefaultSetAndInfoAreCreatedWhenFirstWritten` overlaps with `SettingReachesTheSetOrTheInfo`. In the units-target file, the two record tests go, together with `Fill` and `Entry`, which only they seem to use. I should check that `AddBalancedPair`, `SortedNames` and `StoreEachUnitsTargetGroup` are still referenced elsewhere, or decide whether their now-empty uses matter. The empty anonymous namespace left in that file is harmless.

The edge case worth guarding is coverage that only these tests provided. Storing through the base-object interface is one example, as are the "missing lists stay missing" behaviour of units-target groups and entries, and the total-site manager letting the "Air" stream go on recall. Before removing each test I want to confirm that some other test reaches the same code path. If none does, a small focused test should replace it rather than the broad one being kept.

No production code changes. What the suites should pin down afterwards is that each recall type restores exactly its own table and leaves the others as they were, checked by the remaining focused tests. The build should also still compile cleanly, with no unused-function warnings from the helpers that remain.